Every desktop grab costs a full-screen copy even when shared memory is available. The X server writes the root window into memory we share with it, and the grabber then converts all of it into a separate picture. On the common server layout, 32-bit pixels already in Qt's RGB32 order, that copy does no useful work. It is pure cost on every scan, and at full resolution across all monitors it is large.

In that case the picture handed out should be the shared memory itself. This must never change a picture that the canvas, the clean copy or the clipboard still holds. Layouts Qt cannot use directly, and servers without shared memory, should keep working as they do now.

Today `X11ScreenGrabber` owns a single `SharedSegment`. When the server accepts MIT-SHM, it has the server fill that segment. It then calls `convertServerPixels` into a picture taken from `recycled`, which hands out one of the two `QImage`s in `pool_` that nobody else holds. That pool already avoids fresh allocations, but every pixel is still read from the segment and written into the picture. The constructor can also take an explicit connection, which `connectionNow` falls back from to Qt's.

The copy exists because one segment is shared by every grab, so the picture cannot be that memory. The next grab would overwrite it under whoever holds it. If the picture is to wrap the segment, each segment has to live as long as any picture built on it. A grab therefore needs a segment that no picture uses any more. I plan to keep `segments_` as a vector of `shared_ptr<Segment>`, with each wrapping picture holding a reference until it is destroyed. `freeSegment` then returns one nobody else holds that is at least `size` bytes, or makes a new one, or gives nullptr when none can be made. A bigger pool of converted pictures would only hide the copy, not remove it.

Wrapping is only correct when the server's format matches Qt's RGB32. That means 32 bits per pixel, least-significant byte first, red in 0xFF0000, green in 0xFF00 and blue in 0xFF, which is what `isQtPixelLayout` checks. Even then, the padding byte is undefined from the server, while Qt expects 0xFF there. So `makeOpaque` sets that byte in place on each pixel, row by row using `bytesPerLine`, and leaves any bytes past the row's pixels alone. A byte-swapped server, swapped masks or 5-6-5 still go through `imageFromServerPixels`, which now simply returns a new picture. `convertServerPixels` and its reuse-into argument go away, and so do `pool_`, `nextSlot_` and `recycled`. When shared memory is refused or no segment can be had, `grabPlain` remains the fallback.

I also drop the constructor's connection argument, along with `fixedConnection_` and `connectionNow`. Callers that passed a connection still need a look. Segments stay in `segments_` until the grabber goes, so their count grows only while pictures are held. `sharedSegments` exposes that count so it can be checked.

The test that checked conversion reuse has to be replaced. The new test should pin down three things. First, `isQtPixelLayout` accepts the default layout and rejects msbFirst, swapped masks and 16-bit 5-6-5. Second, `makeOpaque` on a two-by-two image with a 12-byte stride sets only the top byte of each pixel to 0xFF. Third, the padding word at each line end stays untouched.